Documents stored on network shares without file locks cannot be opened or are wrongly reported as in use. A backup ("name~") interrupted partway can destroy the previous good backup. Saves killed mid-way leave hidden temporary files that pile up in the document's folder. Files that should be private to the user can be created readable by others.

Wanted: files without lock support open normally, and only a lock held by another opening counts as "in use". Backups are all-or-nothing. Stale leftovers are cleaned up. Private files stay private. These failures cost users data or access.

Today both lock checks call flock directly with an exclusive, non-blocking request. VerifierFichierLibre treats any failure as "in use". The opening code closes the descriptor and reports whatever errno says. On a file system that refuses locks with ENOLCK, EOPNOTSUPP or EINVAL, every document looks busy or fails to open, even though nobody else holds it. I want one entry point that turns the flock result into four outcomes: held, no locks available, in use (EWOULDBLOCK), or a real error with errno kept. Each caller then decides, and only the in-use case blocks a document. The no-lock case is accepted as free.

To test that without a real lockless share, the lock call needs to be swappable. The same goes for the call that creates the hidden temporary file, so a folder that refuses new files can be simulated. Both hooks return the previous function so a test can restore it.

SauvegarderFichier's header comment only promises to copy or move the file to "name~", replacing an older backup. I should check how the copy is written, but most likely it goes straight onto the old backup, so a failure partway loses the previous one. The save path already avoids this: it writes a new file in the same folder, flushes it and renames it over the target. So the backup copy should go through the same path. The hidden temporary is named "." plus the target name plus ".XXXXXX" and is made readable by its owner only and close-on-exec. It is locked as soon as it exists. After the copy it is flushed and renamed over "name~". That means the temporary-file creation and the copying of permission bits, owner and group belong in shared helpers rather than only inside the save code. If the owner cannot be kept, the group still is. With no model file, the bits are those of a new file under the umask.

Killed saves leave these hidden files behind, so I need a cleaner for the folder of a document. To avoid touching unrelated dotfiles, it only considers names that decode to a file of the same extension, including backups ending in "~". It skips any file another opening has locked, which is why the temporary is locked at once. It also skips anything changed within the last minute, a threshold I want as a named constant. That leaves room for a save that is running but has not yet locked, and for other machines on a share.

For private files, the function to add creates missing folders 0700 and a missing file 0600, empty. An existing regular file loses its group and other rights. This has to happen before anything is written, and later rewrites keep those rights because permissions are copied from the old file.

Tests should pin down several cases. With a refusing temporary-file hook, a copy backup returns false and the old backup's content is unchanged. A successful backup replaces the old file with a new one, not rewritten in place, so comparing stat before and after makes sense. Checking that the mode is carried over, using a 0640 source, would also help. Aged stray files are removed while fresh or locked ones stay. A lock hook returning ENOLCK lets files open and count as free.